When a script drives the editor through the remote command file and sends many preset saves in a row, the editor stalls. Every save rewrites the preset file, then lists the preset folder again to rebuild the combo box and reselect the saved name. A flood of a few thousand saves can block the editor for seconds. Saves in a run should not each rebuild the list. The list still has to be correct and show the last saved preset once the run is over, and it must also be correct when a later command loads a preset by name.

At present saveUserPreset writes the file, calls refreshUserPresetList (which re-reads the folder and rebuilds presetCombo), and then selects the saved name by its index in presetNames. The click path in the panel needs that straight away. Remote commands do not: a PRESET_SAVE line is usually followed by more lines, so the re-read is repeated work. The beat gate save and delete commands in the remote handler have the same cost, and I'll flag those there as well.

I'll give saveUserPreset a ListRefresh argument that defaults to now, so existing callers keep their behaviour. With later, the save only records presetListStale and the name in presetToSelect. A public refreshUserPresetListIfStale consumes both through std::exchange, re-reads the list and selects the remembered name. The selection code moves into selectUserPreset, and refreshUserPresetList uses it too, which replaces the duplicated indexOf and setSelectedId. I prefer this to debouncing with a timer because the remote side has a natural point for the refresh, the end of a batch (finishBatch). A timer would add asynchrony that tests would have to wait on. If the write fails the list is still marked stale, because the old file may still be there. An empty name is never selected.

The edge case is a load that comes after a deferred save. loadUserPresetByName looks the name up in presetNames, so a preset saved in the same batch would not be found. For that reason it calls refreshUserPresetListIfStale first. Tests should check that a run of saves leaves the file lines and the list consistent, that the list shows and selects the last saved preset after the batch, and that PRESET_SAVE followed by PRESET_LOAD of the same name in one poll loads it.